When I run norta-probe on a single source or do a full run, I only see the raw items. I can't tell which keywords each item hits, or whether the item would be kept, and at what importance and for what reason. To check keyword matching and rating, I have to start the real application.

The probe should show each item's keyword hits and rating the way a run would judge it. For a single source it should use either the keywords in a chosen data directory or the seed keywords a first start switches on. The full run should list every fetched item before its source's line.

Right now `print_result` in the probe header writes one JSON object per item with the SourceItem fields and then the error line. It knows nothing about keywords. `program_dir` lives privately in the run verb's file, together with its platform includes. I need `program_dir` in two places: in the run verb, and in a new helper for the single-source verb. That helper finds the seed keyword file beside the probe, or else falls back to the built-in copy. So `program_dir` moves into the shared header.

I add a `seed_keywords_for_probe` function. It builds a `db::Store` that is never opened, so it only uses it to learn where the seed file is, and it throws on a seed file it cannot read. I also add `add_appraisal`, so the run verb's item callback and `print_result` write the same fields. Those fields are "hits", then "importance" and "importance_reason", and the last two are null when the run would drop the item.

`print_result` takes an optional keyword pointer that defaults to null. That way the callers that should not appraise don't change. The single-source verb gains a --data-dir option. With it, the verb initializes that store and reads its keywords. Without it, the verb uses the seed keywords. A keyword read that fails prints an error and returns EXIT_FAILED. `print_result` also starts printing own_text and own_category.

Tests should pin down three things:
- A dropped item gets null importance fields.
- Without keywords, `print_result` prints no appraisal fields at all.
- In the run verb, items appear before their own source's line.